The registry value helpers only cover number values, and the other code has to go through an in-memory context store to keep recent hosts, users and subvolumes. The FTP tool needs to read and write text values under a key of the real per-user store. A read must not create the key. A number stored under a text's name must not be read as a text. A write that cannot be made must be dropped quietly, as number writes already are.

Today the helper file handles DWORD values below an open key. Reads create nothing and also accept a decimal text, and the test's `WritesThatCannotBeMadeAreDropped` checks that `RegWriteDWord` on a read-only store raises no exception and leaves nothing behind. The recent lists and the main window logic keep their entries in a `MemoryContextStore`. That means they never touch the real store under the program's Software key. I am moving them onto `platform::RegistryStore` with `XfrKeyPath`, so I need text counterparts beside `RegWriteDWord`: `RegReadText` and `RegWriteText`, plus `RegKeyExists`. I am not teaching the number reader a new trick. Its rule that a text can stand for a number stays, but it does not run the other way: a DWORD is not a text, so `RegReadText` returns nullopt for it. The recent-list loader relies on this when it skips a number in a user slot.

The tests should pin these points. A text read on a missing key returns nullopt and leaves `keyExists` false. A write creates the key, and a later read with a different letter case ("host0") finds the value. A DWORD under the same key reads as nullopt. On a read-only store, a text write to a key that does not exist yet neither throws nor creates that key. The header comment needs a new wording for the text rules.